Several source and test files don't match the project's formatter output, so a formatting check or a reformat-on-save keeps producing unrelated whitespace churn in these files. Bring them in line with the formatter, covering both the version-parsing helpers and the tests that write fake ELF files. No behaviour should change.

This is purely a layout change. LeadingNumbers has an if/else with each branch on the same line as its if or else. NameMatches wraps its boolean expression in a way the formatter splits differently. IsElf passes the magic as two adjacent string literals, "\x7f" followed by "ELF". These stay separate on purpose: written as one literal, the E would be read as part of the hex escape. The formatter breaks adjacent literals onto their own lines, and I accept that layout rather than fight it with a single-literal rewrite or per-line formatter exemptions. Both of those would change how the code reads, not just where it breaks.

The same adjacent-literal pattern appears in the tests that write fake ELF headers, so I reformat those too. Nothing is semantically affected: the literals concatenate identically and the expressions are unchanged. The existing tests stay as they are. They still pin down that files like libx.so.3.2 report their version and that non-ELF files report an empty string.